When the build does not produce the launcher test host, the netplay handoff tests, like the other launcher window tests, are compiled out and vanish from the test results with no trace. They should still show up, reported as skipped with a clear reason, so a missing host is visible rather than silent.

Today the whole body of the NetplayHandoff test file sits inside an #ifdef VOG_TEST_HOST guard. When the build defines no host path, the fixture and its tests are never compiled, and gtest has nothing to list. Someone reading the results cannot tell that these tests exist, let alone why they did not run. The wizard window and launcher window test files use the same guard and have the same problem.

I am dropping the preprocessor guard and skipping at runtime instead. A shared macro in window_support.h calls GTEST_SKIP with the reason when the host path is null, and I call it first in SetUp, so every test in the fixture reports as skipped. For the file to compile without the define, nothing can name VOG_TEST_HOST directly. The shared header therefore wraps it in an accessor that returns nullptr when the host is not built. run_host uses that accessor and returns an empty HostRun if there is no host, so a stray call cannot crash. I still need to check whether anything in this file's test bodies refers to VOG_TEST_HOST directly. When the host is built, the tests should run exactly as before.